The dataset code reaches past the Recordset into its client cursor. It does this to search a sorted clone and to check whether a search clone stands on the dataset's row. It also caches that cursor in members that have to be reset by hand. The Recordset should answer both questions itself, so the dataset can stop depending on cursor internals.

Today TCustomMSDataSet includes ClientCursor.h and keeps cursorSeen_/clientSeen_ behind ClientCursorOf(). FindRecord takes its own client cursor from ClientCursorOf() and calls AsClient() on the search clone's cursor, then compares their CurrentRow() RowIds through std::optional. FindByKeys pulls the lookup clone's client cursor to call FindSorted, and falls back to SetFilter when the cursor is missing. The fetch and sync paths also read Status and Bookmark from the cached client cursor. I'd rather have Recordset own this logic than keep a cache in the dataset that can go stale.

So Recordset gains FindSorted(criteria), which returns false when there is no client cursor and so keeps the SetFilter fallback. It also gains OnSameRow(other), which returns false if either side lacks a client cursor or a current row. Recordset needs <optional> for this. The dataset then drops ClientCursorOf, its cache members and the resets in ReleaseRecordset, and reads rs.Status() and rs.Bookmark() directly. Tests should cover FindNext from a standing clone, clones without a client cursor, and FindByKeys falling back to a filter.